When an agent process exits but something it started keeps its stdout open, reading from the agent never reports the end of its output. The client then waits on longer timeouts instead of seeing that the agent is gone. Lines the agent wrote just before exiting must still be delivered, including a long backlog. Two smaller problems come with this. A failed launch only says "No such file or directory" and does not name the program. Every write to the agent pays for a timed wait even when the pipe accepts the whole line at once.

Today `read_line` awaits `stdout_lines_.next()`, and the turn reader selects on `stdout_lines()` directly. That queue ends only at end-of-file on the pipe. If the agent starts a helper that inherits its stdout, the pipe stays open after the agent exits. The only way out is then a turn's idle or hard deadline. The client knows the `child_`, but nothing in the read path ever looks at whether it has exited.

I want one pollable source that combines the line queue with the child's exit. Call it `AgentOutput`, a view over `stdout_lines_`, `child_` and a `State` that the client owns, so its progress survives across separate waits. Ending the output the moment the child is reaped would drop lines still in the pipe or being read. A single fixed deadline from the exit could also cut off a long backlog. So I record `exited_at` when the child's poll completes and push it forward each time a line is taken after that. Unless the pipe reaches its end first, the output ends only once it has been quiet for `exit_drain`. Until then, poll calls `cx.wake_at(until)` so the waiter comes back on its own. The order inside poll matters. A held item comes first, then a sticky `ended`, then lines, and only then the child. An error from the child's poll is treated as an exit, because there is no process left to wait for. Both `read_line` and the turn reader's `Select` switch to `agent_output()`. Since it is a view, it has to be built where the wait happens and never kept across a move of the client.

This relies on a `PollContext` whose deadline can be re-armed many times by the same waiter. A wait woken early leaves a timer armed. A later deadline, earlier or later than that armed time, must still hold exactly and must not fire too soon. That needs its own test in the time tests.

For writes, `with_timeout` around `write_all` arms a timer on every line, and that costs a thread hop. I try `write_now` first. Only the remainder, if the pipe took part of the line, goes through the bounded `write_all`. The wiping of `line` has to cover every exit: an immediate error, a timeout, a write error, and success. The error mapping stays as it is: `WriteTimeout` for the timer and `Io` otherwise. For spawn failures I keep the `Io` kind and its error code, but set the text to the command followed by the system message.

Tests should cover several cases. An agent that exits while a grandchild holds stdout should make `read_line` return `AgentExited` shortly after the drain, not at the turn timeout. Lines written just before the exit should all arrive, and a backlog larger than one drain window should be read whole. After the end has been reported, every further poll should report the end again. Launching a missing program should produce a message that names it.